The main-pass drawing test for enemies builds its enemies by hand: it copies an enemy template and a powerup template and sets each slot's fields itself. Those enemies do not look like the ones a real wave produces, so the test can pass while the drawing code goes wrong for real enemies. It also never checks that an enemy's powerup stays undrawn until it has been dropped. I want the test to use enemies made the way the game makes them. It should then confirm that flying bodies are drawn, exploded bodies are not, dropped powerups are drawn, and undropped ones are not.

Right now EnemiesTheirDroppedPowerupsAndTheBossAreDrawnInTheMainPass duplicates EnemyTemplates[1] twice and PowerupTemplates[2] once, under the names "body", "hidden" and "dropped". It places them, sets Active, Body and Powerup on slots 1 and 20, and then looks up draw steps by those names. Slot 1 gets no powerup at all, so nothing checks the common case where a live enemy carries an undropped powerup. Because the test sets the slot fields itself, it also depends on knowing which fields the spawner fills in. If the spawner fills in more, or fills them differently, the test misses it.

My plan is to spawn both enemies through SpawnEnemy from the waves module, which means including uWaves.h. I take the meshes from Enemies[n].Body afterwards. To make slot 20 exploded, I hide its body with Enable(0), enable its powerup and set PowerupDropped. The argument order of SpawnEnemy (slot, type, position and so on) still needs checking against its declaration. The old positions were 800,150,±300, and I want the new calls to keep the two enemies apart on the same sides.

Spawned objects no longer carry names I choose, so lookups by name stop working. For the bodies I will use the Drawn overload that takes a mesh pointer, which probably already exists for other tests; I need to confirm that. Powerups are actors, not meshes, so I compare their GetHandle() against the Object field of each DrawObjectStep using a small local lambda. That lambda uses std::any_of, so I need to make sure <algorithm> is included. The boss checks stay the same: BossActor is enabled, it is not drawn while BossMode is off, and the rest of the test goes on from there.

The test should pin down four things in the main pass. The flying enemy's body is drawn. The hidden body of the exploded enemy is not. The dropped powerup's actor is drawn. The flying enemy's powerup, which was spawned but never dropped, is not. That last check is new and is the one most likely to catch a drawing loop that ignores PowerupDropped.